When a picture finishes loading in Glowbench, the window computes its histogram on the GUI thread. This stalls the interface right after each load. The histogram should be ready when the loaded picture arrives, so the GUI stays responsive and the histogram panel still shows the new picture.

Today the load job runs `LoadGlowbenchPicture` on a worker and hands back a `TGlowbench_LoadedPicture` carrying the picture, resolution, depth and file size. `LoadFinished` then calls `m_histogram->Compute(m_picture)` on the GUI thread, and that work scales with picture size. The cause is simply that this step never moved off the GUI thread along with decoding. My fix is to carry a `TGlowbench_HistogramBase` in the loaded-picture struct. The worker computes it right after `toBitmap`, and the window only installs it through `SetHistogram`. That is cheaper than adding a second future just for the histogram. The struct header has to include the histogram base header. I probably also need to check that a failed or aborted load leaves the histogram default-constructed and that `LoadFinished` never applies it in that case.

For measurement, the longest-GUI-block benchmark should also count the repaint that follows a load or a save. That way, moving work elsewhere doesn't just hide the cost behind a later paint. A test should confirm the shown histogram matches the one computed from the loaded picture.